Today, the variable-buffer check passes whenever DPRVarBufInit hands back a positive handle and DPRVarBufRemove returns S_OK, even if the card left an exchange unanswered. Moving the lists stops and restarts the card's background service, so a silent card can be missed. The check should treat a communication error after either call as a failure.

Right now VariableBuffer in this check calls DPRVarBufInit. It sets `failed` only when the HRESULT isn't S_OK or the handle isn't a positive VT_I4. It then removes the buffer and fails only on a non-S_OK result. On the server side, init and remove now run as kept runs, so LastCommError records whether the card answered every exchange, including stopping and restarting its background service. A handle, or a nonzero remove result, can still come back while one of those exchanges timed out. So the client has to read LastCommError after each call, the way a real client would. I'll use the existing NoCommError helper on the object and device variant.

The remove still runs whenever a handle exists, so the buffer isn't left behind after an init that ran with a comm error. Since the `failed.empty()` guard stays, only the first cause gets reported. The message is formatted with LastError, so the text should name the time-out. A test should silence the card during the service restart and expect the init or the remove to be reported as failed.